Account names that carry numbers, as in "1000 · Checking" or "4000 · Sales:4010 · Retail", do not reliably land on one account when many rows repeat them. Each row should reach the same parsed account, whose name and ID are the split parts ("Checking" and "1000", or "Sales:Retail" and "4000:4010"). A bare "Checking" should stay a separate account. Separately, a start line set past the end of the data, even one at the top of the int range as a hand-edited profile might hold, should read no rows rather than misbehave.

Today ApplyAccount hands the raw name and ID to AssignRowAccount. That memo keys on the raw values and builds its label with GetAccountLabel from them. Afterwards ApplyAccount writes the raw name into the account, sets the raw ID, and then, if the name has a middle dot, calls PopulateAccountIDName, which rewrites the name and ID with the split parts. So every row first writes the unsplit name back and then splits it again. The account's label probably keeps being rebuilt, and it probably no longer matches the label the memo computed from the raw values. Repeated rows may then not find their account again, or may keep reworking it. The fix is to do the split once, when the memo entry is made. I'll use SplitAccountIDName, and if it fails I'll fall back to the raw name and ID. The memo then stores the final name and ID, and the label is computed from them. AssignRowAccount returns the final pair, and ApplyAccount writes only those, with no PopulateAccountIDName call per row. This is better than keeping the per-row populate call and only patching the label lookup, because the account is then written with its final values and nothing is undone on the next row.

The test should run enough rows to go past the first few memo hits: 200 of each numbered name. It should expect exactly three accounts, 200 transactions on each numbered one, the split names and IDs, and a trailing "Checking" row landing on a different account from "1000 · Checking".

For StartLine I want a test with 7, MaxSourceLines and the maximum int, each reading zero rows from a short file. The line arithmetic in the reader still needs a look so that adding to a start near the int limit cannot overflow. I also need to include <limits> for the maximum value.